When the MAC list in use has sections, the DHCPv4 filter decides in two steps, and a list reload can slip in between them. buffer4_receive checks whether the list has sections and then decides in a second, separate read of the list. A list put in use between those reads can give a packet the wrong treatment. Every packet also pays for a callout-context write, even when nothing is deferred. Separately, loading the library resets the DHCPv6 mac-sources to Kea's default, not the server's configured ones. Each packet should get one consistent decision, and the library should honour the server's mac-sources from load.

Today buffer4_receive has three branches. With no list it drops through DropWithoutList. If ListHasSections() is true, it sets kDecidedContext to false and leaves the packet to pkt4_receive or subnet4_select. Otherwise it calls FilterPacket with ReceivingInterfaceAddress(query, message) and sets kDecidedContext to true. ListHasSections takes its own ListReader, and FilterPacket reads ListInUse again, so the two reads are separate. ReceivingInterfaceAddress asks InterfaceAddressMatters, which itself requires sections. On the branch where the list was just seen without sections, the IfaceMgr lookup therefore only matters if a list with sections arrived in between. In that window the packet is decided by a list it should have been deferred for. The lookup, and the iface_mgr include that supports it, buy nothing but that race.

I want one read of the list to serve both the check and the decision. FilterPacketUnlessSections takes a single ListReader. If the list has sections it returns false and decides nothing. Otherwise it runs DecidePacket on that same list and logs the verdict. The interface address drops out, because on this path the list never has sections. ListHasSections and InterfaceAddressMatters then have no callers and can go.

The second cost is the context write on every packet. I flip the marker so that only deferred packets carry kDeferredContext. MarkDeferred also records the packet's address and its mark in thread-local variables. The header says Kea carries a packet from buffer4_receive to subnet4_select on one thread. Deferred can then answer from that thread-local note and fall back to the context only when the packet is not the last one marked there. DecideKeaQuery clears both the thread-local flag and the context, so a decision made at pkt4_receive stops subnet4_select from deciding again. The missing-context default stays the same in effect. Before, Decided defaulted to true and the callout skipped; now Deferred defaults to false and still skips. In subnet4_select I move the SelectedSubnet lookup after the Deferred check, so packets that need nothing skip it.

The edge I have to watch is pointer identity. If buffer4_receive returns before marking a packet, and that packet happens to get the address of the last one marked on the thread, the stale flag could answer for it. Every packet that reaches the list check is marked, whether it is dropped for lack of a list, decided, or deferred. The early returns earlier in the callout still need a look. Packets carried to another thread are answered by their context, which is only ever true when deferred.

On the DHCPv6 side, load called ForgetMacSources, which put Kea's default "any" in place until dhcp6_srv_configured ran. Probably that is wrong after a hooks reload, when the server's configuration already names mac-sources. I replace it with UseServerMacSources, which reads CfgMgr's current configuration. Since Kea configures the server and loads libraries with its packet threads held, the atomic shared_ptr can become plain values: ConfiguredSources, plus a pointer that falls back to kAnySource when the list is empty. dhcp6_srv_configured has to fill a plain vector through the same setter.

Tests should pin down several things. A list without sections is decided at buffer4_receive, and the later callouts leave the packet alone. A list with sections leaves the packet deferred until subnet4_select, or until pkt4_receive for queries where Kea selects no subnet, and it is decided exactly once. A packet seen only through its context behaves the same. Configured mac-sources are in effect right after load, and an empty configuration falls back to "any".